The scenario runner keeps its own idea of what a user has open: a map of planners keyed by class list name, a current-planner pointer, and per-class training priorities. It also does its own catalog lookup, priority parsing and training-path formatting. Any other front end has to rebuild the same bookkeeping, and the two can drift apart. Scenario scripts are meant to exercise what a real user does. So the runner should drive the same shared notion of a user's open classes, priorities and training-path presentation that the application uses. The JSON it prints for `show` and the path output should stay driven by that shared behaviour.

Right now ScenarioRunner::Open looks the name up in planners_, a std::map keyed by std::string with std::less<> so it can find by string_view. On a miss it asks catalog::ClassCatalog::Find, makes a planner::Planner from the definition, stores it and points current_ at it. It returns "unknown class" plus the quoted name when the catalog has no such class. SetPriority calls planner::PriorityFromStems, pulls the fault string out of the variant or stores the priority in priorities_. PrintPath reads priorities_.Of and hands the definition plus the raw TrainingStep span to TrainingPathJson, which works out ability texts itself.

All of this is the state any front end needs, and the shared Session in core/planner now owns it. It holds planners keyed by ClassDefinition pointer, the current planner and TrainingPriorities, and it adds priority reordering and plan-code application. I am replacing the three members with a single planner::Session session_ and routing every command through it. The header then includes core/planner/session.h instead of map, memory, planner.h and training_path.h. In the .cc the class_catalog include goes away because Session::Open(string_view) does the lookup. A null result still maps to the same "unknown class" message, so scripts that expect that text keep passing. Reopening a class must still return the existing planner with its plan intact. Session keys by definition pointer rather than by name, so it probably behaves the same provided the catalog hands out stable pointers. That is worth a test: open, slide, open another class, reopen, show.

For priorities I could keep calling PriorityFromStems here and store the result through Session. But Session::SetPriority already takes the definition and stems and returns the fault string, empty on success. Duplicating the parse would keep the divergence I am trying to remove, so the runner simply returns what Session says. The header comment says it keeps the old priority on a bad list. A test should check that a rejected `priority` leaves the following `path` output in the previous order.

PrintPath now builds the TrainingPath from session_.PriorityOf and passes planner::ViewOf(current, path) to TrainingPathJson. That JSON writer now takes a TrainingPathView, reading cell levels, the pointsLeft string and each NewAbilityView's stem and abilities. So the points-left number comes from the view's string rather than PlainDecimal, and the output depends on that formatting matching. A golden path scenario should pin the "left" values and the "changed" entries exactly.

Everywhere else, current_ becomes session_.current(). In Slide and Click I bind a reference once rather than calling current() repeatedly. It is mutable in Slide for MoveSlider and const in Click, which only reads ExplanationFor. The needPlanner guard still checks for null, so dereferencing in the handlers stays protected by the "before any 'open'" error. `show` prints PlannerJson of the session's current planner, which now reads from the planner view.

Tests should cover a command before any open producing the same error, an unknown class name, reopening preserving state, priority rejection, and unchanged path and show JSON on the existing scenario files. The training_path_view.h include is placed among the others out of sort order, which is harmless.